Some source files no longer match the project's formatting rules. There are overlong call lines, one-line function bodies, and hand-aligned wrapping. Reformat them to the current rules without changing behaviour, so a formatting check passes and later changes show only real edits.

In TForm7's constructor, the statement that creates the portions button through makeButton runs past the column limit. It passes the name "PortionsButton", a rectangle at x 610 and kButtonTop, and an art::buttonFace built with the caption 家常份量, Tone::Sage and Glyph::Bowl. Its current wrap puts the arguments after the assignment on the first line, which is not how the formatter breaks a statement this long. I'm not changing any code here. I'll break after the equals sign and indent the makeButton call on the next line, with its trailing arguments aligned under the opening parenthesis, which is the formatter's output.

This is one part of a sweep across the project. Other files also get short bodies expanded onto separate lines, long aggregate initializers split one field per line, and queued connect calls rewrapped. There are no edge cases. The only risk is slipping in a real edit by accident. The existing build and tests should still pass unchanged, and a formatter dry run should report no differences.